When the "show all" switch reveals the edition's hidden commands, several of them still do nothing. Examples are showing a table, drawing a graph, the PV module list, options, the PRO report to PDF and the table/graph toolbar button. They stay off forever. Every command the switch reveals should be carried out by something. The tests should prove that, instead of pinning down today's dead placeholders.

The shell test today reveals the commands with mmConfigShowAll. It then asserts that a fixed list stays disabled: mmFileShowTable, mmFileDrawGraph, mmInstrPVModuls, mmConfigOptions, mmFilePrintPROreporttoPDF and tbnTableGr. That list records the gap rather than closing it. Once every command has a handler, the check should go the other way. For every revealed action that is a CommandAction, I ask whether it is wired. Separators are skipped by name, since nothing ever carries them out. I test wiring rather than isEnabled because enablement also depends on context rules, such as an open document or a result node. Wiring is the part this work guarantees.

The isWired query itself belongs in CommandAction. Another test should pin down that a bare action reports unwired and reports wired once triggered is connected. The main window presumably keeps unwired commands off. Tests that use PV commands now have to turn mmConfigShowAll on first, because the edition hides those commands.